Two test files each define an identical readRecording helper that opens a recording and collects every event into a vector. The duplicated code can drift apart. Both suites should get that behaviour from one shared place, so a change to how tests read recordings happens only once.

Today this GUI test file and another test file each have their own copy of readRecording. It builds a RecordingReader, returns an empty QVector<RecordingFormat::Event> if open fails, and otherwise appends events while reader.next succeeds. The two copies are the same line for line. Each file includes recordingreader.h only to support this helper. Copy-pasted test utilities like this tend to diverge quietly. One file might start reporting the open error while the other keeps swallowing it.

I'll move the helper into a shared header, recordingevents.h, and have both files include it instead of recordingreader.h. The callers stay unchanged. The shared version has to keep the same name and signature, and it must still return an empty vector when the file can't be opened, because existing assertions probably depend on that. The build setup for both test targets still needs a look, so that the new header and any matching source file are picked up. The existing tests that call readRecording are what confirm the behaviour is unchanged.